Several deep-nesting tests each build their own 100,000-level template with hand-written loops and a separate depth literal. This duplicates code and lets the depth drift between suites. The tests should share one template builder and one common depth so they stay consistent and short.

The selection-range test builds its input by looping 100,000 times to append "{{#if a}}\n", adding "{{name}}\n", then looping again to append "{{/if}}\n". The walk, document-symbol, folding, parser and compiler tests each repeat the same pattern: a local depth constant plus their own loops or a `repeat` helper. The shape is always the same: open repeated N times, an inner piece, then close repeated N times. So one shared helper taking open, inner and close, plus a shared depth constant, covers every case. Cases with no closing or no inner text just pass an empty string.

Here I include the shared header and take `depth` as a `std::uint32_t` from `testing::DEEP_LEVELS`. The test passes `{depth, 3}` as a `Position`, so that type avoids any narrowing there. The inner text must stay "{{name}}\n" so the position on line `depth`, column 3 still lands inside `name`. The existing assertions, starting with a single returned range, should pass unchanged.